Reading a data line from the sensor costs one library call per byte, with a thread yield after each. A full line means dozens of readInBuff calls, and a silent sensor means hundreds of empty looks at a buffer that stays empty. The fetch should take whatever has already arrived in as few library calls as the data allows, ideally one when the whole line is waiting. It should still never wait, and it should keep the same limits and error reporting. A test should be able to check how many library calls the last fetch made.

Today readData gathers a data line in two phases: first it skips to the first 'D', then it collects through the CR. Each phase runs up to kDataLineAttempts attempts. Every attempt calls ZervDComDLL::readInBuff for a single byte inside guarded(), appends the byte if one came, and yields. The old comment puts a silent sensor at 256 quick attempts, all of them empty library calls. Each round also searches the whole text with find, even though only the last byte can be new.

I'll keep one shared chunk of 2 * kDataLineAttempts bytes, which is as much as both phases can take, and track have and used. A phase only calls the library when it has used up the chunk. One attempt still equals one byte taken, so the per-phase limits don't change. If a look finds nothing, I set attempts to kDataLineAttempts and stop. Looking again at the same empty buffer without waiting can't find anything new, and reporting the phase as spent keeps the caller's view of the attempts the same as when it did run out. If the call fails, it still goes through reportLibError and sets result false. The end check becomes text.back() != until, since only the byte just appended can match. I clamp got to sizeof chunk in case the library reports more than it was asked for. Bytes the first phase reads past the 'D' carry over into the CR phase.

One thing still needs a look: whatever sits in the chunk after the CR is now taken from the library's buffer, and I have to check how the rest of readData and later reads deal with that. I'm adding lastFetchCalls() to the header. A test should check that a line already waiting costs one call, that a silent sensor costs only a few, and that a failing call still returns false.